The RTP depayloader for DREMKO is too lenient about its caps. It refuses a stream only when bitrate is missing or a value is malformed. If copy-mask is absent it still accepts the stream, even though it then cannot check packet lengths. If the stereo flag and encoding-params disagree, one quietly wins. The depayloader should refuse caps that lack any of bitrate, copy-mask or stereo, or whose stereo flag contradicts the channel count. The error should say which problem it found, so a sender's bad SDP fails loudly instead of producing a misconfigured receiver.

Today gst_rtp_dremko_depay_set_caps starts from a default rtp::PayloadConfig. When encoding-params is present, it derives stereo from it, taking "2" as stereo and anything else as mono. It then applies each of bitrate, copy-mask and stereo only if the caps carry it, so an explicit stereo overrides the value taken from encoding-params without complaint. The only presence check is for bitrate. The error detail is a generic "a parameter is malformed" or "caps lack bitrate", unless rtp::CheckConfig reports its own. As a result, caps with no copy-mask go through on whatever the default holds, and the length checks on incoming packets rest on a guess.

I want all three fmtp fields to be mandatory, each read and validated in turn. The mismatch case should be a failure of its own: read stereo from the fmtp and compare the resulting channel count with encoding-params, treating a missing encoding-params as one channel. I could keep deriving stereo from encoding-params when the flag is absent. But the payloader's caps become the SDP's fmtp and always carry stereo, so requiring it is consistent, and it is simpler to reason about. I'll pull this into a small helper that fills the config and an error string. Each way of failing can then name the field, whether it is missing, malformed or inconsistent. set_caps is left with only reporting through GST_ELEMENT_ERROR and returning FALSE. rtp::CheckConfig still runs last for the range checks.

Edge cases: encoding-params "2" together with stereo "0" must fail. A mono stream with encoding-params "2" but stereo "0" fails on the mismatch before CheckConfig. An absent encoding-params with stereo "1" must also fail, because the default is one channel.

Existing tests that set caps without stereo will now break. The malformed-packets test, which has no encoding-params, needs stereo=(string)0 added. In the payload round-trip test I'll push three fmtp variants with encoding-params 2: a complete stereo one that must be accepted, one missing copy-mask that must be refused, and a stereo=0 one that must be refused even though it would be a valid mono stream. Acceptance shows up as the harness sink pad having current caps. Other callers that build these caps by hand probably need a look too.